When a router that numbers its replies resends a copy of its last reply, or an older one, while we are waiting for our acknowledgement, the acknowledgement layer reports LOWSTATE_UNEXPECTED_REQUEST, and that ends the connection. A copy like this only means our acknowledgement was lost, so an ordinary retransmission is enough to drop the session. Such copies should be dropped quietly and the wait should go on. A reply that was not awaited should still be an error, and the awaited reply should still be delivered.

Today the acknowledgement layer, during the wait, passes a numbered reply through the duplicate filter. If the reply is the one the layer above awaits and carries a new number, it is delivered and its number becomes the last one. Anything else is reported as LOWSTATE_UNEXPECTED_REQUEST. That includes a reply carrying the last number delivered, or an older number. The test AnAwaitedNumberedReplyIsDeliveredDuringTheWait pins that down: every step that is not delivered expects exactly that error. A router whose acknowledgement from us was lost will resend its reply, so this treats a normal retransmission as a protocol violation.

The fix is to separate the two rejected cases. A number at or below the last delivered one is a copy: dropped, with no error raised. A reply the check does not take for the awaited one, with a fresh number, stays an error. I could have loosened the code check instead, but a different reply with a new number really is unexpected, so the split belongs on the number. The filter probably still has to acknowledge the copy to the router, since the lost acknowledgement is why it came; that needs a look in the layer itself. The wait must also keep going, and only the layer above ends it.

In the test, each step gets a separate error flag alongside delivered. The step with the last number (20) and the older one (19) expect no errors. The 0x0372 reply with a fresh number expects the error. After 21 is delivered, a second 21 is a copy with no error. The router-admin tests that expected copies to end the connection move to a test where copies end nothing, and the walk continues.